When a page shows an alert or a confirmation, both paths go through a private helper that takes a bare true/false. Calls like ask(false, message) do not say what false means. The call sites should read as what they are, an alert or a confirmation, so the code is easier to follow and harder to get wrong.

Today AppPage::javaScriptAlert calls ask(false, message) and javaScriptConfirm calls ask(true, message). Inside ask, the bool decides whether the box offers a choice or just an acknowledgement. The meaning lives only in the parameter name, so a reader at the call site has to jump to the declaration. A swapped literal would also compile without complaint. I'll replace the bool with a small scoped enum, private to AppPage, with Alert and Confirmation values. A scoped enum will not convert from a bool or an int, so a stray literal will not slip through.

Inside ask I'll turn the enum back into a local confirmation bool right away. The rest of the body, which picks the buttons, stays as it is, and no behaviour changes. The header's declaration has to change too. Nothing outside AppPage should be affected. A test only needs to confirm that alerts still return nothing and confirmations still carry the user's choice.

Separately, this project's ResizeEdge enumerators get renamed from the k_edge_ spelling to EdgeNone, EdgeLeft and so on. That means updating resize_edges_at, its table-driven test, qt_edges, cursor_for and MainWindow's event filter and show_resize_cursor. Those renames are purely mechanical.